At every start the program clears away the temporary files that interrupted saves leave behind. Each of these is named with a dot, the target file's name, another dot and six letters or digits. The clean-up is slow for a start-up step. Recognising those names and checking each target against the wildcard patterns the caller passes (such as "*.nte", "*", "LOG@*.rtf" or "velmora.desktop") takes longer than reading the folder itself. The clean-up should pick out and remove exactly the same files as it does now, at a cost close to that of listing the folder.

Today UserFile::RemoveLeftovers builds one QRegularExpression for the leftover pattern, a dot, a captured target, a dot and six characters from A–Z, a–z or 0–9. It also builds one more per wanted name with QRegularExpression::fromWildcard. It then runs them over every regular, hidden, non-symlink entry in the folder. It is called for the Notes folder, for each offline user's queue and for a few others, so it runs many times at every start. Building those expressions costs more than the folder scan, and start-up pays that cost every time.

I'll drop regular expressions from this function altogether. The leftover shape is simple enough to check by hand with a small helper in the anonymous namespace. It requires a leading '.', a '.' exactly seven characters from the end, and six ASCII letters or digits after it, and it returns the middle part or an empty string. Requiring the inner dot at index 2 or later keeps the regex's ".+", so the target is never empty. A name like "..ABC123" is rejected as before, and an empty return can safely mean "no match". For the wildcard test I'll use the C library's fnmatch with flags 0. I pass it the names encoded once with QFile::encodeName, and the target encoded the same way. The patterns callers pass have no brackets, backslashes or slashes, so fnmatch and the Qt wildcard conversion should agree on them. I could keep QRegularExpression and cache the compiled patterns, but the call sites pass different pattern lists, so a cache would be more machinery than this needs.

The same cost appears wherever QDir name filters are used at start-up, since those compile expressions too. The callers of this function need a look, as do the stale-part cleanup, the kept settings edits and the unwritten-file listing. Each can list the folder unfiltered and test the name with endsWith, startsWith, contains or the TargetOf check instead. The QRegularExpression include can go from this file once nothing here uses it, and fnmatch.h comes in.

Tests should pin down that matching has not changed. A name of a dot, one character, a dot and six alphanumerics is accepted. A six-character suffix with a non-alphanumeric, a missing leading dot, a misplaced inner dot or an empty target is rejected. A target that fits "*.nte" or "LOG@*.rtf" is removed, while leftovers whose target matches no pattern stay in place.